The trailing comments on the frame-time and fps members in the recorder's private section fall out of line because removalCheckedAt_ is longer than its neighbours. The block should read as one evenly aligned column, matching the project's formatting. This keeps the code tidy and stops formatter noise from cluttering later reviews.

In this header, the guarded-by comments for firstFrameAt_, lastFrameAt_, rateUpdatedAt_, declaredFps_ and cameraFps_ sit in one column. removalCheckedAt_ has a longer name, so its comment starts further right. The block therefore looks as if it was aligned before that member was added. A formatter that aligns trailing comments across consecutive lines would probably want all six pushed out to removalCheckedAt_'s column. Rather than shorten the name or move its comment to its own line, I'll realign the other five to match. That is the smaller, purely cosmetic step. measuredFps_ and pauseSecondsNotKept_ keep their narrower placement, presumably because their longer lines fall outside the aligned run.

The sibling edits elsewhere are the same kind of thing: rewrapping the ternary in CountAndRecordCaptured, realigning the recorder's member comments, and a wording tweak in the AddCameraSplit comment. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the code still building and the formatter check coming back clean.